The HTML editor control damages text in several ways. A file that mixes CR LF, LF and CR line ends loses them on save. Edits move each line's end to a different line, and undo does not put them back. Non-breaking spaces come back as plain spaces. Shift+Enter inserts a Unicode line separator instead of a real line break. Re-colouring one line also recolours the first character of the next. During a long colouring run, typed keys are lost and shortcuts fire too early, and any dialog that opens gets no input. Untouched text should survive a load, save and undo round trip exactly as it was.

At present Text(), TextRange for the whole document and SaveDocument all go through toPlainText(). That call rewrites U+00A0 as a space and U+2028 as a line break, so a non-breaking space can be silently lost on save. Undo steps record that altered text, so typing over a non-breaking space undoes to a plain space. The partial paths already replace U+2029 with "\n" on selectedText(). I will give all of them one rule: take the raw text and change only the block separators. That rule is only sound if no U+2029 ever sits inside a block. Shift+Enter is the one key I know of that puts a U+2028 inside a line. In keyPressEvent I will rebuild that key without Shift so it breaks the line the way Enter does, then copy the accepted state back to the original event.

For mixed line ends, LoadDocument stores format.MixedLineEnds in m_fileFormat and never touches them again. Saving then probably applies them to lines by index. An edit that adds or removes a line shifts every later line's end. I will attach each end to its block as user data, because a QTextBlock's user data moves with the block through edits. Breaks from U+FDD0/U+FDD1, or any break an edit creates, get no data and read as NewLineEnd. SaveFormat() then rebuilds the per-line list in document order and falls back to the file's style where no end was kept. Keeping m_fileFormat's copy would go stale, so I clear it after load and after save.

ReplaceRange must return the ends of the breaks it removes so undo can restore them. TUndoInformation therefore gains RemovedLineEnds, and every caller of AddUndo passes it. When a rework keeps the number of lines (indent, unindent, strip tags, replace-all with no newline change), the removed ends go back onto the new breaks in order. When the count differs I leave the new breaks unmarked. Guessing which break is which would be worse than using the file style. For typing, keyPressEvent diffs the window text before and after the key. Two "\n" with different kept ends must count as different characters there, or deleting one of two neighbouring breaks could record the wrong end.

ColorCodeLine passes start + len + 1, but ColorCode's end is inclusive. So it colours the first character of the following line too, which breaks a tag that runs across lines. The end should be start + len.

TEscapeWatcher eats ShortcutOverride without accepting it, so the shortcut probably still runs at once while its key press is held back. It also holds keys only when the target is a widget. A key event aimed at the window is dropped, and the event loop delivers keys to the window first. Replaying a clone also keeps its spontaneous flag. Instead I will accept and swallow ShortcutOverride, hold keys for any target, and replay them as freshly built QKeyEvents so shortcut lookup happens when they arrive. Input method events should be held too. If a modal dialog opens during the run, the filter must step aside completely, because Qt already blocks input to the windows behind it. I compare against the modal window recorded at construction.

Tests should pin down several cases. Typing over a non-breaking space must record exactly "\u00A0" as removed. Shift+Enter must add one line. A tag spanning three lines must keep its colour on line 2 after ColorCodeLine(1). A save after a mixed-ends load must reproduce the file byte for byte, and untouched lines must keep their ends across edits and undo. During a long colouring run, typed keys must arrive afterwards in order, and a dialog's line edit opened during the run must receive typing. ExportUnix elsewhere should build its format from SaveFormat(), and that caller needs a look.